`ksiega import` does not behave like the other commands when the database is missing or wrong. A mistyped `--db`, or a ledger that was never set up, should make it stop with the usual "does not exist / holds no ledger; create it with: ksiega demo" message. It should not quietly work on a database the user never meant.

In this file, openDatabase takes `--db` or the default URL, opens it with db::Database::open and runs db::upgradeSchema on it. Unlike openExistingDatabase, it does not check that the file exists or that the FIRMA table is present. For a sqlite path, open probably creates an empty file, and the schema upgrade then writes into it. So import is the odd one out among the subcommands. I will switch runImport to openExistingDatabase. Import changes the ledger, so it uses the default, writable mode and not ReadOnly.

After that, openDatabase has no purpose. I am deleting it, its declaration in the header and the Schema include this file then no longer needs. I still need to confirm no other subcommand calls it. Tests should cover three cases. A nonexistent `--db` path gives a UsageError and leaves no file behind. A file that is not a ledger is refused. An existing demo ledger still imports, with its schema upgraded as before.